Message boxes in the label printer, and in other dialogs across the application, each give their window title as their own copy of the literal "VexaDicom". The title should come from one shared place, so that renaming the program or correcting the title means one edit and no box drifts out of step.

In LabelPrinter::print, when labels are turned off in the settings (IsEtiquette false), the code shows LabelsDisabledText() in an exclamation box with an Ok button. The box's title is an inline QStringLiteral("VexaDicom"). The same literal appears in MainWindow's page-change warning, in the database-failure and no-image messages of the exam-opening code, and in the mark-all-burned error. Any box that someone misses during a rename would still show the old name.

I will point each of these boxes at one shared title, ProgramTitle, declared in base/core/ProgramTitle.h, and include that header here. I prefer a dedicated header to reading a title out of AppValues because the title is fixed and has nothing to do with user settings. MsgBox must accept ProgramTitle in the same argument position it accepts the QString literal now. That is worth confirming where it is declared. The behaviour should stay the same: with labels disabled, the message, icon and button are unchanged and print still returns 0. A test should pin that return of 0 and check that the box's title equals the shared title.